The About box can only be dismissed by clicking OK or by Alt+F4. Pressing Escape, Enter or Return does nothing, although every other box answers to these keys. Those keys should close the About box just as OK does, so keyboard users aren't left stuck.

The About box is a plain QWidget with a painted background. OK calls closeAbout, which hides the box and enables the main window again, and closeEvent handles a close from the system. It is not a QDialog, so it gets no built-in Escape or default-button handling. I could turn it into a QDialog, but it manages its own showing over a disabled main window, and that change would touch all of it. Overriding keyPressEvent and sending Escape, Return and Enter (the keypad key) to closeAbout keeps a single closing path, so the main window is always re-enabled. Every other key goes on to QWidget::keyPressEvent.

Key presses only arrive if the box has focus. So openAbout should give focus to the OK control, SpeedButton1, after activateWindow. If that control takes Return itself, it presumably acts as OK anyway. The new application-wide Escape-stops filter lets keys through when a modal widget is active. It is probably not installed while About can be open, but that still needs a look. A test should open the box, send each of the three keys, and check that the box is hidden and the main window enabled. It should also check that some other key leaves the box open.